Run reports are signed only in Kelvane's own format, so anyone outside the program has no standard way to check one. Each report copy, in the reports folder and in every extra place, should get a detached OpenSSH signature file next to it. The signature should be the same beside every copy, so the report can be checked with ordinary OpenSSH tooling. Verifying a report should also check it against keys the user chooses to trust, not only the key the report names. A changed report must still fail, and version 1 and version 2 reports must both still verify.

Today `WriteRunReport` writes one JSON per place. The report-signing test expects two files: the reports folder's JSON and one `extra.json`. It skips the copy aimed into the shredded folder and reports a problem for the second `extra.json`. `VerifyReportFile` takes only a path and the program folder. Its contract is 0 for intact, 1 for changed or not signed by the key the report names, and 2 for unreadable. It checks the file against the key written inside it. That shows the file agrees with itself, but not who made it, and no outside tool can read the signature.

In the writer I digest the emitted text with `Sha512Stream` and build an armored OpenSSH signature under a report namespace. I write it to `<json>.sig` beside each JSON through a new-file-only write, and add it to `files` right after its JSON. `WrittenReport` gets a `sig` field for the first one. If the signature cannot be made, that becomes a problem, but the JSON is still written. I digest the same emitted bytes instead of re-reading the file afterwards. That keeps one signature identical for every copy, which the CLI test checks by comparing the extra copy's `.sig` with the reports folder's.

For verification, trust becomes an explicit input. The loader is `LoadReportTrust` over `TrustSources`, with a list of own key files. I pass the result by pointer, so a call without it still works. The test for a missing file does exactly that and must still get status 2. I considered keeping the old behaviour of trusting the named key as the default. A report that names its own key shows only self-consistency, though, so the tests pass the key that signed the report. The verify code moves out into its own header, which the writer's header now includes, so the test still probably compiles without a new include. I should still check that.

In the test file I add a small `OwnKeyTrust` helper. It loads trust from one key file and fails the test with the loader's error if that fails. In the shredded-folder test the file list becomes four entries in order: the reports JSON, its `.sig`, `extra.json`, and `extra.json.sig`. The problem count stays at two: the shredded folder and the duplicate `extra.json`. That pins down that a successful signature write adds no problem. A skipped duplicate also gets no `.sig` and no extra problem, because the `.sig` is written only after its JSON is written. The file mode check on the JSON stays at 0600, and the signature files are also created with 0600.

With trust passed, verification of the written report must still start with "INTACT:". A copy with one flipped letter in "done" must still start with "CHANGED:" and return status 1.

In the version test, both v1 and v2 files are written directly with `SignReport`, so no `.sig` sits beside them. With trust from `k.pem`, each must verify with status 0. The output grows from 6 to 8 lines: the answer, the key, a note that there is no signature file beside it, and the summary. That count is what should catch any drift in the verifier's output. The CLI test changes too. It filters the Reports directory to `.json` entries, now that `.sig` files sit beside them, and asserts that the `.sig` exists there and matches the extra copy's.